The updater's name rules accept "COM¹", "lpt².txt" and "Com³" as ordinary file names. Windows treats the superscript digits one to three as port numbers, so these names should be refused like COM1 or LPT9.

The server's answer can also name a web page to open and a program to start after the update, and nothing checks either value today. A page should be accepted only as a plain http or https address. Programs should be recognised by their extension. The program to restart must be one of the files just installed, matched regardless of case and slash direction, and otherwise nothing is started.

Today `IsDeviceName` treats a component as a port device only when its base is four characters long, starts with COM or LPT, and has a fourth character from '1' to '9'. The superscript characters U+00B9, U+00B2 and U+00B3 fall outside that range, so `IsSafeFileName` lets "COM¹" through, although the system opens it as a port. I will widen the digit test to include those three code points. They have no case, so the existing uppercasing leaves them alone. The unsafe list in the file-name test gains "COM¹", "lpt².txt" (with an extension) and "Com³" (mixed case), so that all three ways of reaching the check are covered.

For the address the answer wants opened, I want a small, pure rule in the update rules module rather than ad hoc checks at the call site, so it can be tested without a shell. `IsWebAddress` accepts only an http:// or https:// prefix, in any case. The host part must be non-empty and must not start with a slash or backslash. No character may be at or below a space, a double quote, or DEL, since any of those could split or quote the text once it is passed on. The test's rejects cover null, empty, a local path, UNC, file:, ftp:, javascript:, a bare "http://", "http:///x", a backslash host, an embedded quote, an embedded space, and a leading space.

`IsExecutableName` looks at the text after the last dot. If a separator follows that dot, the dot belongs to a folder name, so "data.exe\table" is false. A name with no dot, such as "exe", is also false. The extension is compared case-insensitively against a fixed list, which makes "Helper.DLL" and "run.cmd" true and "help.html" false.

For the restart program I could resolve the requested path and check that it lies under the installation folder. Choosing from the list of installed names is simpler and exact. `ChooseRestartProgram` first requires `IsSafeFileName(execute, false)`, which already rejects "..", absolute paths, drive letters and UNC paths. It then looks for an installed name equal under `SameName`, which treats either slash as a backslash and compares with towlower. On a match it returns the installed spelling, so "tools/HELPER.exe" yields "tools\helper.exe"; otherwise it returns an empty name. "tools\..\orvane.exe" is refused even though it would resolve to an installed file. Null and empty input also give an empty name. A `FindName` helper reuses the same comparison for other lookups.

These rules still need to be wired into the places that open the page and start the program; I will check those callers. The test should fix the chosen spelling, the empty result for every rejected input, and the null and empty cases.